In the school data dialog, the button next to the school forms field is visible but disabled, so users cannot pick school forms from the list. Clicking it should open a multi-select picker. Cancelling or an empty choice must keep the stored forms.

Right now mainTab builds btnSchulformen with a tooltip and a "..." fallback text, then disables it because the pick-list picker was not ready. So edSchulformen can only be typed into by hand. The options object probably now offers DLGAuswahldatenToString, which takes a category key ("SCHULFORM"), the current value and a multi-select flag. That is the natural way to wire the button up, rather than building a separate dialog here. It needs the VLEinstellungen include.

On click I take the stored value from m_school->schulformen, or an empty string when no school is loaded. I pass it in as the preselection and call with multi-select on. The picker returns "{EMPTY}" when nothing is chosen, so in that case I put the stored value back and never write that marker into the field. The result goes through setLimitedText with the limit of 8 so longer picks are cut off. A test should check three things: a chosen set lands in edSchulformen, the "{EMPTY}" answer restores the stored forms, and a missing m_school does not crash.